Today the service answers a client's device-info, power-down-mode and diagnostics requests without asking the receiver. Most of the device-info values go out as zeros, and a client's request to set the power-down mode is only logged. Clients should get what the attached receiver actually reports, and setting the power-down mode should reach the receiver. This must happen without stalling the service's main thread while the receiver responds.

Right now dispatchNetCommand handles SKRIB_COMMAND_DIAGNOSTICS and SKRIB_COMMAND_POWER_DOWN_MODE by writing a default-constructed SkribDiagnostics or SkribNetPowerDownMode under m_clientsMutex. writeDeviceInfo fills in only the product id from the connection's hardwareInfo and leaves the rest at zero. SKRIB_COMMAND_SET_POWER_DOWN_MODE just logs the flag. LumoConnection is gaining queued questions (askDeviceInfo, askPowerDownMode, setPowerDownMode, askDiagnostics) that run off the main thread and call back on it, each with an answer struct. I'll split each reply into an "ask" step and an "answer writer". Calling the WB API directly from the dispatcher would block the main thread, so the answer has to arrive later. I'll add a small template, replyTo, that wraps a member writer in a callback. It holds QPointer guards on both this and the ClientEntry, because the client may disconnect before the receiver answers. Since the callback's types mention the nested structs, I'll include lumoconnection.h in the header instead of forward-declaring LumoConnection.

For the edge cases, there may be no connection or a null client, in which case nothing is asked. The client may be gone by the time the answer arrives, in which case nothing is written. The receiver may fail (result not WB_OK), in which case the log notes it and zeros go out. The writers still need to take the clients mutex the way the old code did. Tests should pin down that a non-OK answer yields zeros, that an OK answer carries its values through, and that a destroyed client gets no write.